When a scan writes mostly plain values, the write buffer and the commit do more work per point than they need to. Every value becomes a full point write, even though nearly all writes carry just a number. I want value-only writes to be cheap to buffer and cheap to commit. Everything else must behave as it does now: one write per point whatever the order or kind of the writes, the last value wins, commits go in point order, a failed commit keeps its writes, and a fresh value still clears the failed status.

Today `BufferValue` takes a full `PointWrite` from `buffer_.At(point)`, sets its value and calls the file-local `MarkFresh`, which sets `fresh` and clears `kPointStatusFailed` from any status. `Flush` hands `buffer_.InPointOrder()`, a vector of those entries, to `CommitPointWrites`. `ReadPointValue` and `GetPointStatus` keep a pointer from `buffer_.Find` into that storage. So the common case of a bare value still pays for an entry with text and optional fields. The commit then has to build and walk a vector of those entries.

I'll give the buffer a value-only path, `WriteValue`, so that `BufferValue` becomes one call. The freshness rule has to hold on that path too, so `MarkFresh` moves out of this file to where the buffer can use it. `WritePointText` still calls it on a full entry. Text goes through `buffer_.KeepText`, so the buffer owns its storage. A value-only write has no full entry to point at, so `Find` has to return a `std::optional<PointWrite>` by value. Callers here then only read copies, which is fine because they only read. `CommitPointWrites` takes the `ScanBuffer` itself rather than a vector. In the store I'll walk the buffer in point order and send value-only changes into the batched value rows, with other changes going through the full row write. The store's cache also keeps texts in a table of their own, so the common fields stay small.

The edge cases are a point written as a value and then through `At` for status or text, or the other way round. Either way it must stay one write that holds both. A test should mix `WriteValue` and `At` in varied point orders and check one write per point, the last value and point order. It should also check that after a failed commit `Find` still sees each write and that a later status joins it.